The dump-report benchmark only measures a file that is already in the operating system's page cache. The first read pulls it in, and every report run after that reads from memory. So the numbers it prints, including the "target <= 2 s" line and the report-to-whole-read ratio, say nothing about the case users actually hit: opening a large dump that has never been read and has to come from the disk. I want the benchmark to also measure the whole-file read and the product report with the file's pages dropped from the cache first, where the system allows that, and to print those results beside the warm ones.

Each round of the benchmark in main does the same steps. It times a plain fopen/fread pass over the whole file into a 1 MB buffer and checks that the byte total matches file_size. It builds the report through a CountingSource wrapped around DumpFile. Then it calls report::buildDumpReport and records the time in products. After the first fread the file sits in the page cache, so every later read in the round, and in every round after, is served from memory. The printed medians and the ratio of report to whole read are therefore warm-cache numbers only. For a tool whose point is to read a small fraction of a large dump, the cold case is the one that matters, and it is currently never measured.

To get a cold read I need to drop the file's pages from the cache in-process. On Linux, posix_fadvise with POSIX_FADV_DONTNEED on an open descriptor does this for clean pages. I will call fdatasync first so that dirty pages do not keep it from working. I will put this in a small helper, evict, that returns whether it succeeded. On any other platform, or if open fails, it returns false and the cold measurement is skipped. I am not going to reach for /proc/sys/vm/drop_caches: it needs root and flushes the whole system, which is too heavy for a benchmark.

The whole-file read is now needed in two places, the warm read and the cold read, so I will move it into a readWhole helper. It returns the elapsed seconds, or a negative value when the byte count differs from fileSize. The buffer becomes a static inside the helper instead of a local in main. That way both call sites share one 1 MB allocation. The failure message changes from printing the two byte counts to a plain "cannot read" line with the path. I lose a little detail there, but the helper stays simple.

In each round, once systemBytes has been taken, I try evict. If it succeeds I time a cold readWhole, evict again, and then time a cold buildDumpReport into `same`, pushing results into coldReads and coldProducts. I write into `same` because the existing comparison of same.text() against report.text() runs after this point. The cold report is therefore the one checked against the counted report, which also confirms that a cold run gives identical text. I deliberately place the cold runs after the bytesReadByProcess delta is taken, so that the system-bytes figure stays tied to the warm product run.

There are some edge cases. If evict works in some rounds and fails in others, the two cold vectors still grow together, because both pushes happen inside the same branch. Only coldReads is checked for emptiness before taking medians, and that is enough for this reason. The cold readWhole result is not checked for a negative value. A short read there would only skew the median, and the warm read in the same round has already confirmed the file is readable. DONTNEED is advisory, so on some filesystems the "cold" numbers may still be partly warm. The output label says the file was dropped from the cache, which is the most the benchmark can claim.

The output gets a second block, printed only when cold samples exist. It shows the cold whole-read time with MB/s, the cold buildDumpReport time against the same 2 s target, and the cold ratio. To verify, I will run the benchmark on Linux and check two things. The cold whole-read throughput should be clearly below the warm one, and the reports should still compare equal. I will also make sure the build still compiles where __linux__ is undefined, and that the extra block is absent there.